When a login window closes before the portal's account answer arrives, the request is cancelled and its worker stops, so the portal never receives the record of the account it already handed out. The cancelled request should still never answer, but the record should still reach the portal. The owner's end must stay bounded even when the API host goes silent.

Right now Cancel drops the answer and tells the worker to stop. The destructor then joins, and the worker's transfers watch the cancellation and end within about a second. That keeps the join short, but it also kills the follow-up record. The portal counts that record even when the asking window has gone, so a closed window means an account was handed out and never recorded. I want Cancel to drop only the answer and let the worker finish the request and the record. Then the destructor is the one that bounds the wait: it gives the worker up to one request's time limit, HttpSyncLimits::totalSeconds or 20 s by default, held in a new grace_ member. After that it signals the transfers to stop, which they notice within about a second. So a silent host delays the owner's end, and the process exit, by roughly the limit plus a second and no more.

The destructor and Cancel in the implementation need to change to match, and the header comments need rewording. One test should close the request before the owner's loop runs and check that no answer arrives but an accepted record for "player one" does. The silent-host test should set totalSeconds to 2 and idleSeconds to 0 and check that the end comes within that limit.